GrandOrgue's settings file is a new input that Cordavo now reads and rewrites, but the fuzz target only covers the data files and the temperament document. Arbitrary bytes read as a settings file must never crash. They must either read cleanly or give an error naming the file. A file that reads must still read back after a temperament is written into it. That write-then-read behaviour is what users rely on when exporting.

The fuzz entry point currently takes the input bytes and reads them as each data file and as a temperament document. For each one it checks that the read either succeeds with sane values or fails with a message containing the quoted name "f". The new GrandOrgueConfig reader parses files the user did not write and then writes them back. That makes it the riskiest parser, and it belongs in the same harness. I'll read the bytes with GrandOrgueConfig::read under the name "f". A failure must mention "\"f\"", and then the function returns early.

A file that reads deserves a deeper check: the whole round trip. I record the count of userTemperaments, put a temperament "G"/"T" with empty NoteCents and replace set to true, then re-read bytes(). The re-read must succeed, and indexOf("G","T") must find the entry. Because replace is on, a title that already exists may be replaced rather than added, so the count may grow by 0 or by 1 and by nothing else. A put can also legitimately fail on odd input, so I check the round trip only when it succeeds. The header comment needs updating to include the settings file.